When a picture cannot be decoded, the message box shows only the decoder's error text. It does not say which file failed, and a page or a compile can load many pictures in a row. The box should name the file along with the error, and both that text and the caption should come from the translatable UI string table, not be hard-coded English. For that, the string table source must accept and require two new text ids, 7360 and 7361, without also demanding texts for the unused ids between 7337 and 7360.

The string table source parser checks every id against kIdRanges, currently {2001, 2069}, {7001, 7337} and {8001, 8134}. IsRequiredId rejects anything outside these, and the end-of-file check reports missing ids from them. The picture loader's message needs two new texts, 7360 for "The picture "%s" could not be read: %s" and 7361 for "Error". Stretching 7001-7337 up to 7361 would force texts for 7338 through 7359, which nobody has written. So I will add a separate range {7360, 7361}, keeping the ranges in order. Each block of texts gets its own row, and I will write a comment saying so.

Two error messages repeat the ranges as a literal string, "2001-2069, 7001-7337 and 8001-8134". They would already be wrong with the new row and would drift again the next time a row is added. I will build that text from the table instead, with a small RangesText helper. It joins the ranges with ", " and puts " and " before the last one, so four ranges read "2001-2069, 7001-7337, 7360-7361 and 8001-8134". std::size needs <iterator>.

Other things have to change with this. The English table source needs entries for 7360 and 7361, or parsing the source will fail with the "missing" error. The picture loader test fixture has to load the default UI table so that GetUiText resolves. Tests should pin down three things: a source that lacks 7360 or 7361 is rejected; an id such as 7338 is still rejected, with the message listing all four ranges; and the decoder error box shows the file name plus the decoder's text, with caption "Error".